Today the fake service gives password-protected group 302 only one real page of photos before the end page. That cannot show what happens when an unlocked group's later pages still carry the password flag. The downloader should ask for the password only once, on the first page, and should keep downloading the rest of the group. The test data should prove that behaviour.

At present, Serve routes page 1 of group 302 through a counter. The first request gets the locked fixture and every later request gets "photos-302-1.json". Page 2 goes straight to "photos-end.json". So after the user accepts the password, the downloader reads one page of photos and stops. Nothing tests whether a later page that still flags the password makes the front end ask again or cuts the listing short. The real site probably keeps that flag on pages of an open group, so this gap matters.

I am giving group 302 a second real page, "photos-302-2.json", which still marks the password, and moving the end fixture to page 3. That page lists a new picture, 5202, so I add it to the picture routes, which serve FakePicture(id - 5000). I am not making the counter hand back the locked fixture on every request, because then page 1 could not be told apart from later pages. The test in AcceptingThePasswordOpensTheGroupPageThenListsIt should check that Questions() holds exactly one kQuestion and that the second picture is saved with the bytes of FakePicture(202). The new fixture file still needs writing.